When a modded game is started in 3D but its mod files cannot be placed, the game still launches, only without its mod, so in 2D. Today that start is reported as a "Supported" game, as if it had no mod, even though the mod is installed and only its placement failed. The launch report should keep the game's category as "Modded" and its mod version, and give the display mode as 2D. The caller of the start also needs to learn that the mod was not placed, not only whether the launch was accepted, so it can tell the user.

At present `startGame` returns a plain bool: whether `launchApp` accepted the launch, or false at once when the game has no `launchCmd`. When the game is modded and the preferred mode is not 2D, it asks `changeModFiles` to place the files. If that fails it sets a local `placementFailed` and logs a warning. The report is then built from `asStarted(game, placementFailed)`. That helper rewrites `modState` to `steloNotInstall`, and because `launchEvent` derives both `displayMode` and `gameCategory` from the game, the event comes out as 2D and also as "Supported".

The category is the part that is wrong. The mod is still installed; only its files are not in place for this run. Faking the game's state is the wrong tool here, because it changes every field that is derived from that state, not just the one we need. I'd rather drop `asStarted` and give `launchEvent` an explicit `modNotPlaced` argument. When it is set, the display mode is forced to "2D". The category and mod version stay derived from the real game, so a modded game still reports "Modded" and version "3".

The caller needs the same fact, and a bool can't carry it. So `startGame` should return a small value with `launched` and `modNotPlaced`, declared in its own header so the manager header can include it. The early return for a missing launch command yields a default value, with neither field set. A game that is not modded, or is modded but started in 2D, never attempts placement, so its `modNotPlaced` stays false. A failed registration still throws, so nothing is returned there. The header comment on `startGame` has to describe the new result. Every caller of `startGame` probably needs a look, since any that test the result as a bool must read `.launched` now.

The tests should compare the whole returned value. A normal start should give launched and not modNotPlaced. A start whose placement fails should give launched and modNotPlaced, and its report should have display_mode "2D", game_category "Modded" and mod_version "3". A start without a command, and a launch that is refused, should both give the default value, and the refused launch must still be reported. Tests that only care about the launch read `.launched`. Comparing the values needs equality on the new type, presumably a defaulted comparison.